The test fixture that builds upload tasks fills in the file stamp by hand and never sets the file's resolved real path. Tests therefore run against progress records unlike the ones production makes, and miss behaviour that depends on the resolved location. The fixture should produce realistic records.

Right now the fixture's helper stats the file and writes the queued FileStamp by hand from size and st_mtim's seconds and nanoseconds. That duplicates stamp construction. If the stamp's fields or how it is derived from a stat result change, the test copy drifts without anyone noticing. The UploadFileProgress record also probably now carries a real_path that the rest of the upload code relies on, and the fixture leaves it empty. I'll build the stamp through the shared stamp_of(st) so tests and production make stamps the same way. I'll also set real_path from std::filesystem::canonical(path), which needs the filesystem header.

canonical throws if the path doesn't exist. That's fine here because the helper has already created the file and stat'd it. It also resolves symlinks, so it may differ from path.string() on temp directories. Tests should compare against the canonical form, not the raw path. I still need to check that stamp_of is reachable from this file. Tests should pin down that a queued task's real_path matches the resolved file location, and that stamps made in tests equal those made from a fresh stat of an unmodified file.